In the trump-choosing dialog, the prompt "Has hecho la mayor apuesta. Selecciona el palo de triunfo:" is cut off at the bottom. In DejaVu Sans the text wraps onto three lines, but the label only has room for two, so the last line is partly hidden. The player needs to read the whole prompt before picking a suit.

Right now frmPalo builds lblTexto with look::makeLabel at 240, 120, with a width of 2295 and a height of 495 twips, and turns on word wrap. That box was sized for a font that fits the sentence on two lines. look::plainFont() now returns DejaVu Sans at 8 points, which wraps the same sentence onto three lines, and the 495-twip height clips the third. I could shrink the font or shorten the text, but the wording should stay as it is, and other labels use the shared plain font. The dialog is fixed-size, and the label can grow downward until it reaches the suit buttons, so I'm making it 600 twips tall and leaving the width alone. I'll add a comment so nobody "restores" the old height later.

While I'm in the file, I'll put the setText call on one line and expand closeEvent into a full body. Neither edit changes behaviour. The new label box should end at or just above the buttons without covering them. That's worth checking in a screenshot of the trump chooser, along with whether all three lines show in full.